The camera-model tuning dialog and the focus dialog cannot be reached from the main window. Ctrl+K should open the tuning dialog, and it should stay open if Ctrl+K is pressed again. F should still fit the active view, and it should also open the focus dialog. A second F should close the focus dialog. The focus dialog only makes sense when the shown left and right photos share matched point pairs. If they do not, the user should get a message instead. The node discrepancy list and the photo fit lock also need to work through the frame, so the calibration tools can be used from the running program.

Today the frame registers window-wide shortcuts only for Ctrl+Z and Ctrl+Y. Each is built as a QAction with a WindowShortcut context. `HandleKey` treats F without Ctrl as "fit the active view to the window" and does nothing else with it. Nothing in the frame opens the calibration dialog, the focus dialog or the node discrepancy list. The interface the calibration code talks to also expects the delta-nodes and fit-lock hooks, which the frame does not yet implement.

For Ctrl+K I add one more pair to the existing shortcut loop. I do not handle it in `HandleKey`. That way it behaves like undo and redo, firing from anywhere in the window whichever child has focus. `OnCalibration` follows the same shape as the other toggles. When the Calib dialog is already open, it only sets `iMode` back to `ToolMode::None` and leaves the dialog up, because the tuning dialog should stay open. Otherwise it calls `ResetMode(false)`, creates a `CalibDlg`, registers it with `OpenDialog`, sets `iMode` to `ToolMode::CalibDialog` and shows it. I do not use the generic `ToggleDialog` template, because it cannot set the tool mode or keep the dialog open on a repeated key.

F stays in `HandleKey`. It first fits the view as before and then calls `OnNewFocus`. When the NewFocus dialog is open, `OnNewFocus` only calls `ResetMode(false)`. Probably that is what closes it, and that needs a check. Otherwise it resets the mode and gathers `CollectPairResiduals` from the pages shown in the left and right photo views. With zero rows, it shows a message asking the user to pick photos that have matched pairs, and it opens nothing. Only then does it create the `NewFocusDlg`. It also clears `bCtrlDown`, so a Ctrl state left over from the key sequence does not stick once focus moves to the new dialog.

For the delta-nodes list, the open check and the refresh go through `IsDialogOpen` and `DialogOf`. `RefreshDeltaNodesDlg` does nothing when no dialog is registered. Opening it while it is already open resets the mode instead. This list is opened in the middle of a drag on a photo, so I set `WA_ShowWithoutActivating`. That keeps the keyboard and the drag with the photo view. The fit-lock accessors just read and write `fitLocked` on the `ViewWidget` behind a `ViewId`. They tolerate a missing view by reporting false or doing nothing.

The header has to declare the five interface overrides along with `OnCalibration` and `OnNewFocus`. `ViewWidget` needs a `fitLocked` member if it does not already have one. I also need to check that `Dialog` has the Calib, NewFocus and DeltaNodes entries and that `ToolMode` has `CalibDialog`. The new includes bring in `PairResiduals` and the three dialog classes.

A start-up test should drive the real keys. It stages two photos with stereo points clicked on both, sets the document camera's make and model, and presses Ctrl+K on the left photo view. It should then check the following:
- `DialogOf(Dialog::Calib)` is a `CalibDlg`.
- The serial combo lists the database's serials, with the first one selected.
- The camera model loads the simple model's values.
- The document's serial stays empty.
- The residual list has one row per clicked pair.

It should also check that moving to a serial without a simple model changes nothing, that tuned values survive Escape and reopening, and that F opens the focus dialog over the same pairs.